A model build's JSON (models, reduction steps, Box-Cox, estimates, ANOVA, run diagnostics) can only be produced inside the model-fit command. Other CLI code that works with model builds needs the exact same JSON, without copying the serialization and letting the outputs drift apart.

Today the build-to-JSON function sits in an anonymous namespace in the model command's implementation, beside helpers like rowsJson, so only runModelFit can use it. I'll close the anonymous namespace just before it and reopen it right after, which keeps the text-output helpers private. Then I'll declare it in this header, returning nlohmann::ordered_json. The implementation returns its local Json alias, so I need to confirm that alias is ordered_json, or the declaration won't match the definition. Because the signature takes a ModelBuild, the header must include tavrin/model_building.h. Writing a second serializer for the new callers would be easy, but the two copies would soon disagree on key order and fields.

Related to this, predict in the library evaluates each coded model and returns that value as it is. For a power-transformed response, that value is in transformed units. I'll invert it with PowerTransform using the model's power when model.transformed() is true, and update the doc comment to match. Tests should check that the JSON is unchanged for model fit and identical from any other caller. They should also check that predict on a log-transformed response gives values on the response's own scale.